When an overlay window switches to another movie, it briefly shows an empty window. If the window's shape grows again, it can also briefly show the previous movie. The current picture should stay on screen until the next movie has drawn its first frame, or has failed to load, so the switch looks seamless.

Today the overlay window, a QWidget tied to an OverlayKind, follows its movie through followMovie and reshapes at shapeRate_. When the movie is replaced, nothing covers the gap. The window is empty until the new movie draws. If the window's shape grows back before the new frame comes, stale pixels from the movie before can show. Reshaping on the fly does not fix this. What I want is to freeze what is visible right now. I'll do it with a QLabel laid over the window that holds a snapshot of the current picture. The caller tells the window a movie change is coming through holdPicture, and holdsPicture lets callers and tests ask whether the hold is still up.

I keep the label in a QPointer. The label may be deleted, probably when the next movie's first frame or its failure clears it, and a dangling pointer must not be dereferenced. The release has to fire on both outcomes, success and load failure, or a frozen picture stays up forever. The implementation file and the callers that change movies still need a look. Calling holdPicture twice should probably keep one label and not stack them. I also need to check how the hold interacts with showsNothing and blanking. Tests should pin down three things. The hold is present right after holdPicture. It is gone once the new movie draws. It is also gone when the load fails.